When a printer's port is a FIFO that no program reads yet, asking the Tundra plugin for the printer's status takes far too long. The open waits as long as a port opened again mid-page may wait, and meanwhile the queue entry keeps the text it had before, so the operator cannot see why the job is stuck. The job should come back as not ready within a few seconds, with a status that says it is waiting for a program to read the port. Once a program opens the FIFO for reading, the next status check should start the job.

The PrinterStatus tests already cover a printer that is not ready. In that case `GetPrinterStatus` leaves `kQueuePrinterNotReady` in byte 180 of the entry and opens no data port. A FIFO without a reader is not covered by them. As far as I can tell, the file-port backend hands every open the same FIFO time-out. That makes sense for a port opened again mid-page, where a restarted printer program deserves a long wait (the comment I'm writing puts it at 30 s). It is wrong for a job's first open: the status call sits inside that wait, the queue shows stale text, and the failure that finally comes back has no useful reason.

My fix is to cap only the fresh open's wait, taking the smaller of the configured FIFO time-out and a short first wait. Reopens keep the full time-out. I don't want to shrink the FIFO time-out everywhere, because that would break the mid-page reader restart that the other FIFO tests exercise. The port also needs to say what it is waiting for. When the path is a FIFO the process may write to, the failure text becomes "Waiting for a program to read the port" instead of the generic open failure. Checking write access keeps a FIFO the process cannot write from being reported as merely waiting. The usb_port FIFO test should be updated for both a short and a 30 s time-out.

For the driver-level test, I'll create a FIFO in a `ScratchFolder` with `mkfifo` and give the plugin a factory that returns a `FilePortBackend` on that path. Then I call `SetPrinterMode` with a Mimaki record and a separation. The test pins down four things: `GetPrinterStatus` returns 0, it does so in well under 15 s, the status text matches exactly, and byte 180 is `kQueuePrinterNotReady`.

The second half checks that the job is only waiting, not failed. I open the FIFO's read end with `O_NONBLOCK` so the test itself cannot block. After that, a second `GetPrinterStatus` must return 1, and `EndPrinterPage` closes the page so the writer lets go before the reader is destroyed.